vanto-table always prints the pitch-bend view of a tuning table: output key, bend value and bend group. The engine can now send notes as an MPE lower zone or as MIDI Tuning Standard retunings, but the tool has no way to show what a scale turns into in those modes, and no way to get a scale onto a synthesizer as a bulk tuning dump without running the relay. I want to choose the output mode on the command line (bend, mpe or mts), see that mode's own columns, and optionally write the table to a .syx file.

Today the tool parses a config path, a keyboard mapping, a list of centre moves, a shift-centre flag and one scale file. It builds the instrument frequencies and the default scale, loads the scale, builds the tuning table, applies the moves and prints one row per key. The header is fixed as "key outputKey bendValue bendGroup targetHz". Unmapped keys print as dashes. Nothing in it reads or sets the output mode, so every table is the pitch-bend one, even though the engine now has OutputMpe and OutputMidiTuning and probably fills per-mode data into the table (mpeBend and tuningData).

I'm adding two options that take a value: --output-mode and --syx. For the mode names I'll use "bend", "mpe" and "mts", the same spellings the relay's --output-mode accepts. I'll keep them in a small array indexed by the OutputMode value, so the lookup can't drift from the enum order. An unknown name fails parsing like any other bad argument. I could copy the relay's if-chain instead, but a table sized by OutputModeCount is easier to keep right when a mode is added. The chosen mode must go into engine.settings before the instrument frequencies and tuning table are built, because building the table is probably what fills the mode-specific columns.

Printing branches on the mode. For MPE the columns are output key, member bend and target frequency. For MTS they are the three tuning bytes in two-digit hex, then the frequency, with no output key, since the note leaves on its own key. Unmapped keys need care in each mode. In MTS I print 7F 7F 7F, which I take to be the "no change" value, so the row shows what would really be sent. MPE has one column fewer, so its dash row is one dash shorter. The bend output stays exactly as it is now. Binding the tuning table to a short local name keeps these printf lines readable.

The dump is written through engine.exportTuningDump with a reason string. On failure the tool writes a message to stderr naming the path and returns 1. The dump uses the configured device ID and tuning program, so applyInstrumentTuning has to carry tuningDeviceId and tuningProgram across when it replaces engine.settings, the same way it already carries the reference frequency, reference key and pitch wheel range. mpeBendRange belongs in that list too, or the member bends in the MPE table would not follow the configuration. defaultSettings now gives 127 (all devices) and program 0, so a run without a config still gets sensible bytes.

The print and the moves now sit in their own scope, so the engine lock is released before the export. That export probably takes the lock itself, and I need to check that before relying on it. I flush stdout before exporting so the full table appears ahead of any error the dump reports when both go to the same terminal. The dump is written whatever the mode, since its bytes come from the table rather than from the printed columns. The usage text gains a second line for the new options and two lines explaining them.

Tests should pin down the header for each mode. They should check an unmapped row in each mode, including the 7F triple and the shorter MPE dash row. They should check that tuning bytes are printed in uppercase two-digit hex, that an unknown mode name or a bare --syx with no value is rejected, and that the bend output is unchanged. A --syx run should produce a file of the dump's size. A dump to an unwritable path should print the table first and then exit with status 1 and the reason.